The font name drop-down opens only as wide as its field, which is narrower than many font names, so long names get cut off in the list. The open list should be at least as wide as its longest entry, however narrow the field is, so every name can be read in full.

Right now addFontToCombo fills the combo with the sorted font families, and the popup view keeps whatever width Qt gives it, which probably follows the field's width. Long family names are then clipped in the list. I want a small helper beside fillCombo in the combo support code, one that any combo can use after its entries change. It sets a minimum width on combo->view() instead of widening the field, because the field's width is part of the layout. The width is sizeHintForColumn(0), which is the widest entry with the item margins the list draws. To that I add twice PM_DefaultFrameWidth and PM_ScrollBarExtent from the view's style, since the font list is long enough to scroll.

The widest entry is measured after fillCombo, so the caller has to call the helper after every refill; the header comment should say so. addFontToCombo calls it right after fillCombo. The test should open CmbFontNames by clicking its arrow. It should first confirm that the widest entry is wider than the field, then check that the viewport is at least that wide, and finally close the list with Escape.